When a popup menu holds a gallery, the user sees it as one entry captioned with the gallery itself and cannot choose any of the gallery's items from the menu. Choosing that entry just runs the gallery's command with whatever item was already selected. The menu should list each gallery item as its own entry, with label items shown as disabled group headers. Choosing an entry should select that item in the gallery and then run the gallery's command, as a click in the real grid would. Without this, menus with galleries cannot be driven or recorded properly.

Today collectItems walks a popup bar and turns each visible control into one MenuItemInfo. It pushes the control, with a reference held, into a vector parallel to the items, and recurses into a control's sub-bar after the control's own entry. TrackPopupMenu hands the items to the user agent's answerPopupMenu. It maps the chosen index straight back to controls[chosen] and goes on to execute or re-show the menu. A CXTPControlGallery falls through the generic path, so it becomes a single entry with the gallery's caption. Its items never reach the request, and choosing it executes the gallery with its current selection. That is the gap.

The index the user agent returns has to identify two things: the control, and which item inside a gallery was picked. I could encode the item in the id, or give gallery items fake ids. Either would break the rule that the command routed is the gallery's own id, and the id is also what update handlers and recordings see. So I keep item.id as the gallery's GetID() for every entry. Next to controls I carry a picks vector, one int per entry: the gallery item index, or -1 for an ordinary control. This keeps the one-to-one index mapping TrackPopupMenu already relies on. The ordinary path must push -1 before it recurses into a sub-bar, so the sub-items' picks line up after it in the same order as their controls.

For the gallery entries, each gallery item gets the entry's caption and the bar's depth. It is enabled only if the gallery is enabled and the item is not a label. A label also sets beginGroup, so headers read as section breaks. I do not recurse into the gallery's drop-down bar, since that is just another view of the same items. On choice, when picks[chosen] is non-negative, I call SetSelectedItem(pick) on the gallery before the existing execute logic runs. That matches how the grid picks and then executes.

Reference counting needs care. The control was already pushed with a reference before it reaches my branch. I pop that slot, take one InternalAddRef per item entry I push, and then drop the original reference with InternalRelease. The existing release lambda then balances everything, one release per controls slot. A gallery with zero items yields no entries, and its count still nets to zero. The release lambda must also clear picks, because the keep-open loop calls collectItems again and picks has to restart in step with controls.

Other pieces move together with this. The gallery header has to be included here. Elsewhere, the test user's clickControl opens a gallery's popup, or a combo's list, instead of executing it directly. The tree dump prints gallery grids and their items. newControlOfType learns to create galleries, so they exist when bars are loaded. I should check that SetSelectedItem followed by the existing execute path really notifies with the chosen item, and that a disabled label entry can never come back as chosen.

A test should open a popup containing a gallery with a label and a few items, and check the offered captions, their enabled flags and the header's beginGroup. It should have the user agent choose an item, then check the gallery's selected item and that the gallery's command ran. A keep-open variant should choose twice, to confirm that picks stays aligned after the menu is rebuilt.